The test and app sources around the main form and action table are not formatted consistently. Some include blocks are out of order, with "shared/shell/ActionRegistry.h" and "app/frmAbout.h" dropped in the middle of the app includes. Some short if/for bodies sit on their own lines, and some long initializer lists are wrapped by hand. I want these files brought in line with the project's formatter settings so that later reformatting produces no noise in reviews. Behaviour must stay exactly the same.

In this test file the ActionRegistry include sits between the app headers instead of in sorted order. The loop in storedLastActions puts its one-statement body on a separate line, and so does the if inside the ShowLastNaklad handler. By contrast, the range-for over the five action names in ProgramRun is one line too long for the configured column limit. The main form source and its test show the same pattern: unsorted includes (QScreen before QScopeGuard, frmAbout first among the app headers), split short statements, and hand-wrapped argument lists. The cause is probably that these files were edited without running the formatter. The configuration seems to sort includes case-sensitively and allow short ifs and loops on a single line.

I'm running the formatter over the affected files rather than fixing them by hand. Hand edits would drift from what the tool emits, and the next automatic pass would churn the files again. So I accept every choice the tool makes: ActionRegistry moves to the end of the quoted includes, the short bodies join their headers, and the long for header breaks after the colon. The same pass covers the action table builder, where the TActionDef initializers and menu entries are re-wrapped.

Nothing semantic may move. Reordering includes is the only part that could matter, and only if some header depends on an earlier one. A clean build should confirm it doesn't. The existing tests, such as RecentActions and the MainFormTest cases, should pass unchanged, because no assertion, handler or string changes. No new test is needed.